The SSE2 path that widens UTF-8 strings from simdjson into UTF-16 is slow for short strings. Most JSON keys and values are short, yet anything under 16 bytes goes through an 8-byte step and then a scalar byte-by-byte loop, and a long string's remainder is handled the same way. The code assumes it may not read past a string's end. Simdjson's string buffer in fact keeps padding past its last string. Short and trailing text should take one vector step with no scalar tail, and the output must stay exactly the same.

Right now decodeSse2 loops in full 16-byte blocks only while i + 16 <= n. Each block is widened with unpacklo/unpackhi against zero and stored as two 8-lane halves. The movemask tells whether any byte has the high bit set. When fewer than 16 bytes are left it tries widenEight. That helper memcpys 8 bytes into a word so it never reads past the text, and it finds the ASCII run from the 0x80 bits. After that asciiTail copies any remaining bytes one at a time. The comment on widenEight gives the reason: the text's end may be its buffer's end, so nothing past it may be read. For the typical short JSON string this means a partial vector step and then a scalar tail, with branches between them.

That assumption is too cautious for this input. Every string we decode here sits in simdjson's string buffer, and that buffer keeps at least SIMDJSON_PADDING allocated bytes past its last string. So a full 16-byte load at any i < n stays inside allocated memory, as long as the padding is at least 16. I'll pin that with a static_assert so a change in simdjson shows up at compile time and doesn't slip by. I still need to confirm that every caller of decodeSse2 really passes a view into that buffer and never a temporary or some other string. If any caller doesn't, this approach is wrong for it.

The new loop runs while i < n and always loads 16 bytes. It stores all 16 widened lanes and then masks the movemask down to the bytes that belong to the text, using (1u << left) - 1 when left < 16. The shift never reaches 32 because left is positive and below 16 in that branch. If no real byte is non-ASCII, it advances by min(left, 16). Otherwise it advances by the ctz run and hands off to decodeMultiByte, which moves i and o past the character. I could keep the existing 16/8/scalar ladder and just drop the 8-byte stage, but the single masked step removes both fallbacks and the extra branches. widenEight goes away, and asciiTail moves into the non-SSE2 branch, since only decodeScalar still uses it.

The garbage bytes past the end are a hazard on the output side. The stores always write 16 char16_t, even when fewer are real. So the output buffer must have room for o + 16 units at any point a load happens. Before, a full store only happened when 16 input bytes remained, so capacity equal to n was enough. Now the caller's allocation may need up to 15 extra units of slack. I have to check how out is sized. The writes past o are only scratch, because the return value is o, but they still must land in memory we own. The same goes for decodeMultiByte reading continuation bytes: it relies on valid UTF-8, which simdjson has already checked, so it stays within n.

Edge cases: an empty string skips the loop and returns 0. A string whose last byte begins a multi-byte sequence is fine, because the mask only looks at real bytes and decodeMultiByte does the decoding. A non-ASCII byte in the padding must never be acted on, and the mask guarantees that. Lengths of exactly 16 and multiples of 16 take full steps with no masking.

Tests should compare against the scalar decoder for every length from 0 to 40 or so. They should cover pure ASCII, and non-ASCII characters placed right at the end, just before a 16-byte boundary, and straddling one. They should use two-, three- and four-byte sequences, the four-byte ones for surrogate pairs. The strings should come from parsed documents, so they really sit in simdjson's buffer. A sanitizer build would catch any write past the output capacity.